Every call through CMType::_Invoke that has arguments allocates a second managed array of argument types, even when no argument has an explicit type. This adds needless allocation and GC pressure on a hot path. Invocation overhead should be closer to a bare MethodInfo.Invoke.

Today, when argc is above zero, _Invoke creates two object arrays up front, values and types. It then fills types slot by slot with whatever Translate1Arg2DotNET reports, which for plain ints or strings is probably nullptr. In the common case that leaves a fully null types array that was allocated for nothing. The benchmark rows compare _Invoke against a C# reflection floor and a direct call: get_Count with no arguments, int to int, a string argument, and an object result. The rows that pass arguments are where this extra allocation shows up.

I will allocate types lazily, the first time some argument yields a non-null type, and set only the slots that have a type. Slots before that point stay null in the new array, which matches what they held before. When no argument has a type, types stays nullptr, just as it already does for a call without arguments. So whatever consumes types later must already accept nullptr. The zero-argument path seems to rely on that, but I still need to check it for the with-arguments case. A test should show that calls with a typed argument still resolve the right overload and that untyped calls still succeed.